An empty scenario folder still produces a catalogue in the old format, version 1 with only an empty scenario list. The catalogue format is now version 2 and carries the caption texts the window shows, so the empty case must follow it too. Readers rely on the version and captions even when no scenarios exist.

Today the empty-folder test compares the whole file byte for byte against a version 1 object with an empty scenarios array. The catalogue is changing shape. Scenario labels become rows, each with a name, an optional caption, a text and an optional colour. Facts such as the map side and the invasion count become numbers. The window captions probably come from the translation, and they move into a captions object at the top of the file. That object is written even when there are no scenarios, so the empty catalogue now includes them.

An exact byte comparison would tie this test to every caption string, which the translation owns. So I check only the start, meaning the format name, version 2 and the opening of the captions object, and the end, meaning the last 17 bytes, which are compared with the 16 bytes of an empty scenarios array, the closing brace and a trailing newline. The scenario JSON tests and the window comparison tests cover the caption contents. This test only needs to show that an empty folder still writes a well-formed, current catalogue, with the captions before the scenarios.